Several test sources are laid out in a way that doesn't match the project's formatter. Some lines run past the column limit, and a one-line function body sits on a single line. Reformatting these files would cut formatter churn in unrelated changes and keep future reviews focused on real edits, with no change in test behaviour.

In the startup test that checks the Vexa menu sits directly after the window, the expected list of item names is wrapped by hand. Its first line runs well past the width the formatter enforces. The same kind of drift shows up in other test files. There is a long open-script string concatenation in the Cli test and an over-long EXPECT_EQ on the tour run, and a getResourceData stub has its body written inline. Each time someone runs the formatter, these spots produce noise.

I'll let the formatter's output decide the layout rather than hand-tune it. For the menu test that means putting `names` on its own line and wrapping the initializer list inside the column limit. The strings and their order must stay exactly as they are: "Vexa:show", a separator, new, impose, hotfolder, preferences, a separator, info. That makes this a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.